The game window is slow to show itself on launch. Before the first frame appears, the program opens the sound device and decodes and plays the start-up sound, so the player stares at nothing while audio set-up runs. Walks and playbacks are also paced by waits that spin the event loop, so quitting needs special handling to break out of a wait still running. The window should show first, with audio set up only once it is on screen, and stepped animation should be driven by timer ticks rather than nested waits, so quitting is an ordinary application quit.

Today main builds an SdlSoundPlayer directly, before the window exists, and hands it to GameSession. Its construction opens the audio device, and the start-up sound is decoded and played in the same stretch, all before window.show() has painted anything. Separately, a QtEventPump drives stepping through pauses that run events in a nested loop, which is why the quit handler first calls pump.beginQuitting() and only then QApplication::quit(). A quit arriving while a pause is running would otherwise leave the program stuck inside that loop.

For sound, I want the session to keep a stable sound service from the start, but without the device behind it yet. So I hold the SDL player in a std::optional, pass a deferred sound wrapper to the session, and construct the real player only after the first frame, then hand it to the wrapper with setPlayer. What the wrapper does with a sound requested before then, the start-up one included, is up to it; it probably keeps it until the player arrives. That needs checking, so the sound still plays. Declaration order matters. The optional is declared before the wrapper, so it outlives it, and the wrapper outlives the session that uses it. I also add a start-up probe on the window, probably to measure or report when the window first shows.

For stepping, I replace the pump with a QtStepTimer that schedules steps on Qt timers, so nothing nests an event loop. The quit handler then becomes plain QApplication::quit(). Every GameSession construction site moves to the new service slot: the benchmark and crash-trial harnesses take a fake clock, and the GUI tests drive steps by advancing that clock instead of a pausing pump. A test should confirm that no sound device is touched before the first frame and that quitting mid-walk exits cleanly.